The object-toolbar icons, which are wire-frame pictures of each solid, render at a single pixel size. On high-DPI screens with a pixel ratio of 2 they are upscaled and look blurry. Each icon should also offer a sharp version at twice the pixels for those screens.

Today SolidGlyph builds the solid from its catalogue entry, centres it, and paints it into a QImage of exactly SolidGlyphSize by SolidGlyphSize in Format_RGB32. The icon builder wraps that one image in a QIcon, so Qt has only a 1x pixmap and stretches it on a 2x screen. The fix is to let SolidGlyph take a device pixel ratio. It allocates the image at the size times the ratio and calls setDevicePixelRatio on it. Then the painter and the canvas keep working in logical units, and the fit, margin and imageReach arithmetic stay in SolidGlyphSize terms. I prefer this to scaling every coordinate by hand.

The caller then adds one pixmap per ratio, 1 and 2, to the icon, and ReleaseGeneratedBuffers still runs once at the end. I still need to check whether TCanvas honours the image's device pixel ratio when it opens its painter. A test should check that a glyph made at ratio 2 has twice the pixel dimensions, reports the same logical size, and draws the same picture as the ratio-1 glyph.